When a scale's engraved numbers have outlines that overlap, nothing tells the user before the file is cut. The user should get a note about these overlaps, next to the existing notes on marks that come out wider than set. In a job of several scales, each note should name its scale.

Right now prepare builds the notes straight from narrowMarkNotes(scale, tool), one call per scale, and adds the scale's label when the job has more than one scale. Number overlaps are never checked. Number outlines depend on the layout, the numbers and the tool. All of these live on the last EngravedScale after addScale, so I can gather every mark note for a scale in one private member function, markNotes. It calls narrowMarkNotes and then numberOverlapNotes from the new mark_overlaps header, but only when the scale has numbers. prepare then loops over whatever markNotes returns. This keeps the labelling logic in one place and saves prepare from reaching into m_scales.back() itself for the notes.

Separately, addScale gets an overlapRefusal check right after the layout is built. makeScaleMoves stops emitting a Numbers section and just makes the number moves when numbers exist. I should check what else depends on that section marker. The comment on notes() has to mention the new kind of note. Tests should check three things: overlapping numbers produce a note; a scale without numbers produces only the narrow-mark notes; and in multi-scale jobs the overlap notes are prefixed with the scale label.